When Windows logs off or shuts down while the editor is running, unsaved changes should be offered for saving. Cancel should keep the session alive. The process should then keep what a normal exit keeps: settings, history and each open window's profile. Today this is lost.

The main process window handles WM_DESTROY by calling EndApplication, which saves settings once and ends the loop. Nothing reacts to WM_ENDSESSION, so when the session ends the process probably just dies. The windows are still open at that point, and a window's profile is normally stored only as it closes, so those profiles are lost. On the main window I handle WM_ENDSESSION only when wp is true, since a false wp means the end was cancelled. In that case I store each window's profile from windows_, then call EndApplication. I don't close the windows, because that would ask about changes again.

Asking about changes belongs in the editor window's WM_QUERYENDSESSION. It reuses QuerySaveOnClose and brings a modified window to the front, and Cancel returns FALSE. The test should answer the prompt with Cancel, then No. It should check the file is untouched and that the profile saved with the window's frame and client size. It should also check that the config and history were written.